When the server stays away past the reconnection wait, the program tells the clerk that the work in progress was not saved and that it is closing, then closes with no choice offered. The clerk should instead be told that the server does not answer and that the work was not saved. They should then decide for themselves: try again, or answer "No" to close the procedure.

Today the long-outage branch in AServerRestartedMidWorkIsToldLoggedAndHandled expects one message containing "Il lavoro in corso non e' stato salvato" and "La procedura viene chiusa". The program stops on its own after that notice. That is a dead end when the server might come back a moment later. The neighbouring case, where the server refuses new connections for a reason, already asks "Si'" to try again and "No" to close. The plain timeout should use the same question.

So the box has to say "Il server non risponde", keep the sentence about unsaved work, and offer "No: chiudere la procedura". The program ends only on that answer. In the test, the recorder must answer No, so I give Registratore a No response. Then the test checks three things: the same EseguiProtetto throw, fermato set, and exactly one message. It still checks that there is no half write of the MEZZO rows. The code that builds this message and waits for the answer needs a look so that it loops on "Si'". A test with a "Si'" answer followed by the server coming back would be worth adding.